The new-image mode chooser only opens the beginner wizard. Picking the advanced mode does nothing, because the desktop never creates the intermediate/advanced wizard or wires it to the chooser. Users need the advanced option to open its wizard, and the desktop should expose that wizard the way it exposes the beginner one.

Right now the TDesktop constructor builds the main form, connects the monitor, overview and resize windows, and creates the selectnew chooser and the Tfbeginner wizard. Only TChooserMode::Beginner gets a panel opener. Tfinter exists in ui/wizards/Uintermediate.h, but nothing constructs it. So choosing TChooserMode::Advanced has no opener, and the chooser probably just ignores it.

I'll build Tfinter the same way as Tfbeginner: with the shared state, dialogs and monitor, and form1_ as parent so the form owns it like the other windows. Then I'll register an Advanced opener that calls its OpenFromChooser. This keeps everything in the constructor next to the beginner wiring, not scattered elsewhere. The header needs a forward declaration, an inter_ member and an Advanced() accessor. A test should check that selecting Advanced in the chooser opens the intermediate wizard, and that Beginner still opens the beginner wizard.